After the worksheet layout runs, it re-sorts and de-duplicates the column and row lists it has just built, even though the layout already records each one once and in increasing order. That extra pass costs work and suggests the lists could come out unordered or with repeats. The lists should be trusted exactly as the layout loop builds them, with the reason stated plainly where they are recorded.

In `LayOut`, the loop records `serialColumns` and `questionColumns` only when `r == 1`, so once per group. `d` moves on by 3 when `r == a`, so each group's columns come after the previous group's. `questionRows` gets a row only while `i <= a`, which is the first group only, and the rows follow the loop order. The comment already says the lists come out sorted without repeats "as a sort-and-unique step would leave them". Even so, `SortUnique` then runs over all four vectors, including `blankColumns`. That step does nothing when the invariant holds, and it hides the invariant when the invariant breaks. So I am dropping the helper and its four calls, and rewording the comment to say why the order holds: first row of each group for the columns, first group for the rows. I could keep a debug check of sortedness instead, but the comment plus a test is enough. I still need to check that `blankColumns` is recorded under the same `r == 1` condition. I also need to check whether `<algorithm>` is still needed in this file.

Order matters to callers. `KeepColumnsTogether` gets called once per serial column, and callers take `questionColumns.front()` and `questionRows.front()` as the first question cell. With n == 0 every list stays empty and `lastRow` is 0, so nothing changes there. A test should check each list is strictly increasing for counts below, equal to, and above the per-column value. It should also check that the column lists have one entry per group and `questionRows` has min(n, a) entries.